The application menu has "About", "Feedback", "Settings" and "Queries and keys" items (shown in Russian in the menu), but they are greyed out and do nothing, because the windows they should open were never connected to the menu. Those windows now exist, so the items should open them. The feedback form is a window of its own. While it is focused, the application-wide shortcuts, such as bringing back a hidden search window, should still work there, as they do in the search window. Sheets and other modal dialogs should still not receive them.

Right now MainMenu builds the about, feedback and settings actions and then disables all three in a loop. Its comment says their windows are not part of the application yet. The help item is disabled on its own line. The four command slots, showAbout, showFeedback, openSettings and showHelp, are empty bodies, so even an enabled item would do nothing. The rest of the menu is wired through `to(...)` and the `item` helper, and those calls can stay as they are.

Filling in the slots is simple. About, feedback and help each open through a static show on their own window class. Settings goes through the shared SettingsWindowController, and I call show(false) there. I also drop the setEnabled(false) calls and the stale comment. The menu then includes the three window headers and the controller header.

The less obvious part is lendShortcutsTo. It currently refuses any widget that qobject_cast identifies as a QDialog, and any popup. I expect the feedback form to be a QDialog subclass, so under that rule it would get none of the keyed_ actions. That would make Ctrl+0 dead inside it, and the form is exactly the kind of standalone window where the application keys should work. The real distinction the comment wants is modality. A sheet or modal dialog blocks its parent, so that window's commands should wait until it closes. A free-standing window should carry the keys. So I change the test to windowModality() != Qt::NonModal, keep the popup exclusion, and rewrite the comment to say this. That also lets me drop the QDialog include. One edge case needs checking: the existing sheets and message dialogs must actually set a modality, window or application. Otherwise they would now start picking up the shortcuts. I need to look at how the sheets are created before relying on this.

For tests, the existing shortcut test used an ad-hoc QWidget with a QLineEdit to stand for "another window". It should use the real feedback form instead. The test triggers actionFeedback, gets the form through FeedbackWindow::controller(), focuses its text field and presses Ctrl+0. It then checks that the hidden search window comes back, and hides the form afterwards. That pins down the modality change against the window that motivated it.

A second test should trigger actionAbout, actionHelp and actionSettings and check that each window exists and is visible. The About and Help windows come from their window() accessors, and Settings from the controller's window(). The test hides them again so that later tests start from a clean state.